The game's file helpers read whatever path they are given with no checks. If a pipe or device sits where a save or the registry should be, the game can hang. If the file is huge, it is pulled into memory whole. An atomic rewrite also fails to keep the old file's permissions. Reading should refuse anything but a regular file, and should refuse a file of absurd size. Writing should keep the existing file's mode. Read and write failures should be reported consistently, in perror's format.

Right now lire_fichier opens the path and slurps it, and the only failure it can report is an errno value. So a FIFO blocks until some writer shows up, a device can stream without end, and a file of any size is read in full. ecrire_fichier_atomique writes to a temporary file and renames it over the target, so the new file gets default permissions rather than the old one's. I'll accept only regular files or links to one, reject folders with EISDIR, and open without ever waiting on a writer. The size cap, TAILLE_LECTURE_MAX, is 8 MB. That is well above the roughly 2 MB of a full 100 by 100 save with the widest numbers.

The game's own refusals need codes that can't collide with errno. Negative values (-1 and -2) work because errno values are positive. That means the existing reporting, which probably hands the number to strerror, can't explain them. So I'm adding signaler_fichier here, next to the codes it has to render, and switching the callers of the old signaler over to it. I'm also exposing FINS_DE_LIGNE_CRLF so code that compares sizes or bytes knows about text-mode CR LF translation. The writer should refuse the same non-regular targets the reader does. Tests should check that a FIFO returns ERREUR_PAS_UN_FICHIER without blocking, that a file one byte over the cap returns ERREUR_TROP_GRAND while one exactly at the cap reads, that a directory gives EISDIR, that a rewrite keeps a chmod'd mode, and what signaler_fichier prints for each code.